When something asks the GTK event loop to exit while a modal dialog is open, the program does not end until the user answers the dialog. An exit request should end the process right away with the requested code, even while such a dialog is showing.

Right now GtkEventLoop::exit records the first exit code under m_mutex and then calls g_main_loop_quit on m_main_loop. If a modal dialog is running its own nested GLib loop inside ours, quitting the outer loop does nothing until that inner loop returns, and that only happens once the person answers the dialog. So the exit request just hangs there. I can't safely unwind the nested loop from here. Quitting only the outer loop doesn't help, and walking the stack of loops isn't possible through g_main_loop_quit alone.

The program tears nothing down at its end, so ending the process at this point matches what would happen after the loop returned. When we are on the UI thread and g_main_depth() is above 1, I flush stdio with fflush(nullptr) so buffered output isn't lost, then call _Exit with the code. That needs cstdio and cstdlib. The check sits after the lock is released, and the recorded exit code stays as it is. Off the UI thread, or at depth 1, nothing changes: the usual quit path still runs. A test should check that exit during a nested loop ends the process with the given code and that output written before it is flushed.